When the configured site is served over https, its requests still follow a redirect to a plain-http address. That covers the article view, the wiki index and pages, the rules, the map embed probe and general JSON fetches. Content meant to come from the https site can end up read from a plain-http peer. Every site request of an https site should refuse such a redirect, and the error should say https is required. Redirects to another https host must keep working, and so must a plain-http site used in tests.

The site-facing calls are `load_article`, `load_wiki_index`, `load_wiki_page`, `load_rules`, `probe_map_embed` and `site_get_json`. They all go through the shared HTTP layer, and `http_get_stream` already checks every hop when `request.https_only` is set. It refuses any URL that does not start with "https://". The site calls probably build their requests without that flag. So a 302 from the https site to an http address is followed like any other hop, and whatever answers there is taken as the site's content.

The fix belongs where a `SiteConfig` becomes an `HttpRequest`. When the configured origin is https, the request should carry `https_only`. The per-hop check then stops at the first plain-http `Location` before any connection to it is made. I don't want to force https for every site. Test builds run a plain loopback site, and redirects inside it must still work. So the rule is "https stays https", not "only https". I'd rather derive it from the origin's scheme in one helper used by all site calls than have each caller decide. Whether the wiki, rules, article and map paths share such a helper, or each sets up its own request, still needs a look. Every one of them has to pick the flag up, the map probe included, because it reads a header rather than a body.

I also won't forbid redirects to other hosts. A site may move content to another https origin, and that should keep working. The existing same-origin logic in the HTTP layer decides what travels along on a cross-origin hop, and that stays as it is. The only new refusal is the drop from https to http. The error text should mention "https", so a failed `site_get_json` tells the user why.

There are a few edge cases. A `Location` that differs from the site only in its scheme, such as the same loopback host and port over http, must be refused too, not treated as "same site". A relative `Location` on the https site resolves to https and is fine. On a plain-http test site, a relative redirect stays plain and must be followed.

The tests pin this down per call. I'll keep a table of the five site calls, each with its path and a predicate saying whether it came back with content. The plain peer answers every path with a JSON envelope and a `Content-Security-Policy` of `frame-ancestors corvane://localhost`. That way, if a redirect were followed, each call would actually succeed, and a false result could only come from the refusal. For each call the https `SiteServer` sends a 302 to the plain origin plus the path, then to a bare `http://127.0.0.1:<port>/`. Both must fail, and a counter must show the plain server got zero requests. A final `site_get_json` check asserts that the error contains "https".

The positive test uses a second `SiteServer`, constructed untrusted. Its CA and the first one's go into a combined bundle passed through `CORVANE_TEST_CA_FILE`, under an env guard and a temp dir. Each call redirected to `other.origin() + "/moved"` must succeed. Then a `LoopbackServer` that redirects everything other than "/moved" to "/moved" shows that a plain test site keeps following its own redirects. That needs new includes for atomic, fstream, functional, the files helpers, content, map and the loopback support.